The game finds its files by bare name in the process's working folder. To use a scratch folder, every test today has to switch the working directory and switch it back afterwards. That is global state. It clashes with anything else that relies on the current path, and it ties the tests to a detail of the environment. The view should be told which folder it plays in, and the character-creation tests should create, remove and read the player file in that folder. Tests then stop depending on the working directory.

In the character-creation tests, the view is built as CTellur2View(host). Since ScratchDir makes its folder the current directory, the tests reach the player file with bare names: std::filesystem::remove("player") before each CreateCharacter, and std::ifstream("player") to check that the written file is 256 bytes. With the view now taking a play folder, ScratchDir no longer changes the working directory. Every bare name in these tests would then point somewhere else: the remove would do nothing and the read would find nothing.

So I pass dir.Path() into each view, and every file the test touches goes through the folder. The fixture gets a small File(name) helper that forwards to dir.File(name), so the call sites read almost as before. I prefer that to spelling dir.Path() / "player" at each use. The shared fixtures, the attack, space, map, statistics and world-route tests all need the same treatment. Any of them left on bare names now points at the wrong place, so each needs checking. In the bonus-texts test, the remove inside the loop over gender, race and class matters most. Each CreateCharacter has to start without a player file, and that only holds if the removal targets the play folder.

The tests should still prove two things. First, the bonus texts agree with what creation adds. Second, a new character has the starting values and a 256-byte player file in the play folder. A stray file in the working directory must not be able to satisfy either check.